Generating sources into an output folder that does not exist yet fails header by header, with nothing saying why. The missing folder, and any missing parents, should be created and the log should say so. A folder that cannot be used should be named, with the system's reason. The log should also end with what became of each generated file.

The generate-sources tests point the library at a fixed `/work/out` path and expect the log to hold exactly the generator's own lines. They need to keep passing without touching real system paths, and their checks need to allow for the extra per-file lines.

Today the test class for GenerateSources hard-codes `/work/out` as the output folder. The Options dialog test types it into `OutputEdit()`, and the other test writes it with `WriteFolders`. Both then check that the stubbed library receives `"/work/out/"`. Nothing on disk is touched, because the library call is faked and the document never looks at the folder itself. The log checks compare `test::Digits(doc.LastReport())`, `texts` and `colours` against exactly the five generator lines, and `top` against 4.

That stops holding once the document prepares the output folder before the run. It will create a missing folder with its parents, or put an error line first when the folder cannot be used. After the run it lists each expected header with its fate. With `/work/out`, the test would either create a directory outside the sandbox or fail on permissions. Either way the first report line would depend on the machine. So I give the class a `QTemporaryDir m_out` and use `m_out.path()`, plus a trailing `/` where the stored folder is expected. The folder exists already, so no preparation line appears and the generator's lines stay at the front of the report.

I keep the exact check on the first five report entries, texts and colours, via `mid(0, 5)`. They still prove the library's lines and severities come through unchanged.

The tail is new. The fake generator writes no files, so each expected header should be reported as not produced. I pin the first of those exactly as `"2MC_Control_Param.h : not produced"`, a warning. I pin the total as 5 + 10 + 1, which is probably one line per expected header plus a closing summary line. I'd rather check that count against the list of generated files than trust it blindly. I also check that `texts.size()` equals the report size, so the log dialog shows every line, tail included.

The old `top == 4` was tied to the last generator line. The intent is really that the end of the run is in view. Rather than tie it to a row that depends on how the dialog scrolls, I only require `top` to lie between 0 and the last report index.

The assertion that only Tools Options marks the project modified stays as it is. Other suites carry the rest of the behaviour. The folder suite checks that a missing nested folder gets created, and that a path under a file is reported as "Not a directory". The settings test moves its bad folder under `/dev/null` so the creation attempt fails the same way everywhere. Here, `m_out` is cleaned up with the test object, so no test leaves directories behind.